A `cacheagent watch` mode is wanted. It runs a backup, then backs up only the part of a watched folder where files changed, again and again while it runs. The backup routine cannot serve it as it stands. It insists on taking the work folder's lock itself, even when the caller already holds it for its whole life. It also judges "too many changes" and "too many deletions" against only what the current run lists. For a small subfolder, that makes ordinary edits look like mass encryption or mass deletion, and the backup is refused.

Today `BackupLock` lives in the anonymous namespace, so only this file can use it. `runBackup` always calls `take()` on it and exits with `kExitBusy` when another holder refuses it. Both guards measure against `cached.size()`. `changeGuard` divides the changed-file count by it, and `deletionGuard` divides the deleted-file count by it. `deletionGuard` also refuses first when a watched folder whose files the cache held now shows no files in `scan.filesPerWatch`. When the cache is empty, the deletion share is taken as 100.

The watch command has to hold the backup lock across many runs. If it let go of the lock between runs, another backup could slip in. So the class must be reachable from elsewhere. I'll declare it in the header and define its constructor and `take()` outside the anonymous namespace, closing and reopening the namespace around them. `runBackup` then needs a way to be told the lock is already held, so it skips its own `take()` instead of fighting the caller for the same file.

The guards are the harder part. For a run over one subfolder, the listing and scan probably cover only that part. A few dozen edits there would then exceed `maxChangePercent` or `maxDeletePercent`, even though they are a sliver of the whole cache. I'll let the caller give a base count for the shares. When it is 0, the guards fall back to `cached.size()`, so the plain backup command behaves exactly as before. The default arguments of 0 in the header keep other callers of the guards unchanged. The watch command has to learn the whole cache's size somehow. The simplest way is for `runBackup` to report how many files the listing held, through an optional out-pointer written just after the listing succeeds. The first, full backup in watch can then feed that number into later partial runs. I prefer this to having the guards re-list the service, which would cost a round trip per small backup.

Some edge cases need care. `changeGuard` now returns empty when the base is 0 rather than when `cached` is empty, and the `kFewChanges` threshold still applies first. `deletionGuard` keeps 100 % when the base is 0. The refusal messages must print the base, not `cached.size()`, so the "of the N files the cache holds" wording stays true. The emptied-watch check makes no sense for a partial run, since emptying one subfolder is everyday work. Worse, `filesPerWatch` would probably read as the whole watch being empty. So when a base is given I'll iterate over an empty vector of watches, skipping that check and leaving only the percentage test.

Several other pieces have to come along. `BackupOptions` grows the lock-held flag, the base and the out-pointer. `WatchedFolder` gains a path below the watched root, so the folder walk can start there and the exclude patterns keep their meaning. The watch and schedule commands and their usage text get wired up in the command-line code. The watch command itself needs a look to confirm it passes the full listing count rather than a partial one.

Tests should pin down several things. `changeGuard` with a large base must not refuse changes that `cached.size()` alone would refuse. `deletionGuard` with a nonzero base must ignore an emptied watch but still refuse past `maxDeletePercent` of the base. A base of 0 must reproduce today's results and messages. `runBackup` with the lock-held flag must proceed while the caller holds `BackupLock`, and must still report `kExitBusy` without the flag. The out-pointer must receive the listing's file count.